Checking a governance document again, with the same bytes under the same rules, currently skips nearly everything when a result was kept. The signature is not verified, the chain is not rebuilt, and no CRL is fetched. The only checks left are dates, the next-update times of the CRLs kept from the first check, and revocation against those same old CRLs. As a result, a revocation published after the first check goes unnoticed. The repeat check should do the full work again: signature, chain building, fresh CRLs and top comparison. The only step it may skip is the costly whole-path validation, and only when the path is exactly the same as before.

At present, verifyGovernanceDocument looks up a KeptGovernance under a key built from the text digest, the rules, requireDirectoryAnchor and whether an address is given. If one is found, reusable() compares the detached signature's digest when there was one. It then restores the kept certificates and CRLs into a CertificationChain and asks stillHoldsNow: every certificate within its dates, every kept CRL before its next update, and no certificate revoked in those kept CRLs. If all of that passes, the function returns Success without verifying the signature or building anything. This is the root of the problem. The CRLs consulted are the ones from the first run, so nothing fetched since then can change the outcome. The trust settings of certificates as they are read now never enter the decision either.

I want to narrow what reuse saves. The signature pass and the chain building, including CRL fetching and the comparison of the top, run every time. The only step worth sparing is validatePath over the whole path. Its outcome depends on the path's bytes and the current time, and time enters only through the certificates' dates. So the thing to keep is just an identity for the path. CertificationChain::keepPath becomes a vector of exact SHA-256 digests, signer first, taken from the certificates as read, trust settings included. Equal vectors then mean byte-identical paths. restorePath, stillHoldsNow and the KeptPath struct with its copies of Certificate and VerifiedCrl all go away. The store holds vector<string> instead. The reusable() helper and the detached digest comparison also go, because verifyCades now runs and checks the detached signature anyway.

In this function, the kept path, if there is one, is passed as rules.validatedPath, and a fresh vector is passed as rules.keep. After a successful check, the fresh path is stored only if it is non-empty and either nothing was kept or it differs from what was kept, so an identical entry is not added again. In checkGovernanceSigner, a small validatedBefore helper compares chain.keepPath() with the given path. It then checks the dates of each certificate from index 1 upward, since the signer's own dates are judged before the chain is built. If the path matches, validatePath is skipped and an info line is logged. Otherwise validatePath runs as before. isRevoked runs afterwards in both cases, against the CRLs fetched now. Other parts probably still need updating: verifyXmlSignature and verifyCades must forward validatedPath and fill keep. The definition of KeptGovernance in GovernanceReuse.h has to go, and the documentation of reuse there should say the same as the new header comment.

Some edge cases need care. If the path now built differs in any certificate, including trust settings, it is validated in full, and the new path then replaces the kept one. A null or empty kept path never matches. A check that fails leaves the store untouched. When requireDirectoryAnchor is false, the warning about ending at any verified root used to be logged on the reuse shortcut. Now it comes from the regular verifyXmlSignature pass, which probably logs it already, but that still needs a look.

Tests should pin down several things. A second check of the same document must fetch CRLs again and must fail once a certificate of its chain has been revoked since the first check. A byte-identical path on the second run must skip validatePath and log the "validated before" message. A path changed in one certificate must be validated in full. An issuer that is expired on the second run must cause the path to be validated in full rather than skipped. forgetKeptGovernance must clear what was kept.